Once trace mode is switched on, the main window's terminal should show the bytes the unit sends back, and not only the frames we send. Today those bytes appear only while the terminal is actually on screen or a trace log is open. Switching to another tab quietly drops them, which leaves gaps in the trace.

Right now `port_.onBytes` adds received bytes to `VaTerminal1` only when `TraceLogOpen` is set or `VaTerminal1->isVisible()`. `isVisible()` is false whenever the widget or its page is not on screen. So once trace views are turned on, moving `PageControl1` to another page drops the unit's replies, while our outgoing "-->" frames are probably still echoed. I'll tie the condition to a member flag that `ShowTraceViews()` sets, so the choice depends on trace mode and not on what happens to be painted. A check like `isVisibleTo(parent)` would still depend on widget layout, and the flag says what we actually mean. Before trace mode, received bytes stay out of the terminal, and the widget stays hidden.

The test connects a good unit and runs the clock forward. It checks that the terminal starts hidden and already holds "--> $AIAIQ,VER*3C". It checks that a `$GPTXT` injected before trace mode does not appear. Then it switches to page 2, calls `ShowTraceViews()`, injects another line, and checks that the terminal is no longer hidden and contains that line.